The Digi Repeaters page reads its repeater cache on the page's own thread once the main window is up. While a large cache loads, the window stops responding. Imports and deletions also change the cache on that thread. An import, download or deletion can also overwrite what another running copy of the program has just written to the same data folder. The cache should be read in the background, with the list saying it is loading until the data arrives. Every change to the cache should be done in the background as a single locked read-modify-write, so the window stays responsive and no copy's work is lost.

Today the page owns a plain RepeaterDatabase `db_`, and its browser is built over it. The constructor queues `LoadRepeaterDatabase`, which returns nothing and does its work right there on the page's thread. `CachePath` works out the cache file from the data directory each time it is called. Only the download uses a worker thread. The worker fills a `PendingDownload` holding a working copy of the database, the result and a debug flag, then posts `FinishDownload`. `StartDownload` returns false while `worker_` is set. Imports and deletions appear to touch the database and its cache directly. So a big load blocks the UI, and every write is a plain overwrite with no check of what is on disk now.

I want to give all four operations (load, import, download, delete) the same machinery instead of adding three more single-purpose pending structs. The DMR ID browser is being moved to a `Job` struct plus one worker path, and I will do the same here. I will use a private `Job` with a kind and slots for each case: the CacheLoad result, the freshly read database and its file stamp, the import report and path, a failure message, the download, the cache update, the debug flag and the top row for a delete. `StartWork` takes a lambda that fills the job and returns false when work is already running. `FinishWork` applies the job on the page's thread. `Update` runs one `RepeaterCache::Change` against the current database under the cache's lock. `job_` becomes a shared_ptr because the worker and the posted finish both hold it. `db_` is replaced by a `RepeaterCache cache_`, which the constructor builds from the data directory and `kRepeaterDatabaseWhat`. With no data folder the path stays empty, so nothing is ever written to the current folder. The browser and `database()` then read `cache_.database()`, and `CachePath` simply returns `cache_.path()`.

`LoadRepeaterDatabase` now returns bool like `ImportFile` and `StartDownload`. `DatabaseLoaded` exposes `loaded_` so callers and tests can tell when the load has finished. `WaitForDownload` now waits for whatever work is running, not only a download. Progress from the worker has to reach the page's thread, so a small sink posts each status and progress call there with queued invocations. Nothing may modify the database on the page's thread while a worker runs, because `Update` reads it as the base of the change. The buttons therefore probably need to stay disabled while work is running.

Tests should check several things. After a load, `DatabaseLoaded` turns true and the list shows the cached repeaters. Starting a second operation while one runs returns false. An import or deletion done after `WaitForDownload` shows up both in `database()` and in the cache file. A cache changed on disk by someone else between load and update is merged, not overwritten. With no data folder, nothing is written.